Pictures of the editor that are rendered off-screen come out with some first-frame content missing or stale, such as the delay read-out's texts. That happens because the picture is taken before the editor's first updates have had a chance to run. The rendered image should match what a real window would show the moment it appears.

Right now renderEditorPicture builds the processor and sets scaleFactor. It then creates the editor and hands it straight to snapshotOf. A new editor defers some of its initial updates to the message loop, including the texts in the delay read-out. A window would have run that loop before anyone saw it, but here nothing runs it between construction and the snapshot, so those updates never land in the image. Modal loops are disabled in this build, so I can't just run the loop for a while. On Linux I can step it myself with juce::dispatchNextMessageOnSystemQueue, which the framework defines in its own namespace. I still need to confirm that declaring it locally with that signature links correctly.

I'll dispatch with returnIfNoPendingMessages set to true and stop once the queue is empty. The editor's timers keep posting messages, so the queue may never drain. For that reason I cap the loop at 500 ms by the millisecond counter. The unsigned subtraction keeps the comparison correct even if the counter wraps. A test should check that the snapshot contains the read-out's real text rather than its placeholder, and that rendering still returns within the bound.